Two things go wrong when the program runs. First, bringing the window back to the front jumps to the search view. This happens after the task switcher, a click on its frame, or closing the About dialog. Whatever the person had open is lost, including a half-written support message. Only the show hot key should bring up the search view, with the old word selected and ready to replace.

Second, a first start with no service and no dictionary should stay clean. A search should add nothing under the explanation card. The built-in offline user should not fill the support form's name field. The account view should name that user in the interface's language.

Today the page treats any window focus as a request to show the search view with its field ready. That is why the tray test claims "any activation readies the field", and why the About dialog test expects the search view once the dialog closes. I am separating the two meanings. A plain `focus` on the window leaves the view and the form alone. Only the `show-search` event, which the show hot key raises, switches to search, focuses `#search-input` and selects its whole value. The page-level tests here have to pin that split down. The desktop tests cover real activation through the window manager.

For the focus part, a new test opens Help and types "Halvt skrevet" into the message textarea. It then dispatches a synthetic `blur` and `focus` on the window. Whatever the page does on focus happens quickly, so I check inside a promise resolved after three animation frames, not with a polling wait. A poll could see the right state before the page acts on the focus and then switches away. The checked condition is that Help is still `aria-current="page"` and the textarea still holds the text.

Then I dispatch `show-search`. I expect the search view to be current, the input to be `document.activeElement`, and the selection to run from 0 to the value's length. I also require a non-empty value, because a selection check on an empty field proves nothing. That value probably comes from an earlier test in the same page session, and I need to confirm the field is not empty when this test runs. Going back to Help must show the typed text still there. I clear the textarea at the end, because the fixture's page is shared and later tests should not inherit the text.

`checkFirstStart` grows a third argument, the expected "signed in" line, so each language passes its own string. Danish gets "Logget ind som Offline Bruger" and English gets "Logged in as Offline user". The helper then types "hus " into the search field and presses Enter. It waits for the field to read "hus", so the submitted word is probably trimmed, and I should confirm that. It then requires `.results` to have empty text, so the card stands alone with no dictionary to choose. After that it clears the field.

On Help, the helper waits for the form and expects the `name` input to be empty. The offline built-in user is nobody, so the form must not prefill its name. On the account view, it waits for the card's paragraph to equal the localized line. The settings banner check afterwards is unchanged.

Beyond this file, the tray and About dialog tests need rewording to wait only for `document.hasFocus()` and drawn frames, not for a ready search field. The About test should set up Help with typed text and expect both to survive closing the dialog. The page's focus handler and the hot key path also need their separate behaviour. The account text and the support form prefill need checking for how they treat the offline user. The dictionary cache's waiting-instead-of-false behaviour moves alongside this, but these page tests do not depend on it directly.